The waypoint manager's right-hand column has a chart preview pane, but today it shows only its frame and an empty inside. Users moving through the list get no picture of where the highlighted waypoint or track lies. The pane should show a chart centred on the highlighted waypoint, or on the middle of a highlighted track. For other items, such as folders, it should keep the last centre. The preview should follow the highlight as it moves. When the window closes, the chart task should stop drawing into popup windows, so that nothing is left painted.

T_NAV_GROUP_vDrawMainFrame draws two nested outlines for the preview pane. The first is at rx, 276 with width rw and height 145. The second is one pixel inside it, at rx + 1, 277 with size rw − 2 by 143. Inside them the code draws nothing. Its comment says the chart drawing belongs to the chart task and the pane shows only its frame until that task offers one. The chart task now has T_CHART_vDrawChartInPopupWindow, which takes a bitmap, a window specification, a centre point and an item id, along with an enable switch. So the gap is wiring, not missing rendering.

I'll add a small static helper, WPM_vDrawPreview, and call it right after the two outlines, before the information pane is drawn. It looks at WPM_u16HighlightedItem. If WPM_pWaypoint returns a waypoint, its point becomes the centre. If the item's class is WPM_ITEM_TRACK, I take the track header through T_NAV_pGetTrackHeader(id & 63). When the header is non-null with a non-zero count, the centre is the midpoint of ptLowerLeft and ptUpperRight, summed in S64 so large coordinates don't overflow. Anything else keeps g_WPM.ptPreviewCentre as it was, which is probably the centre last computed for the directory's items. Keeping that stored centre, rather than skipping the draw for folders, means the pane never goes blank as the highlight moves. I pass a local copy of the centre so the chart call cannot change the stored value.

The main frame currently ignores its WINDOW_SPECIFICATION_POINTER argument, so I'll name it psWindowSpec and pass it on. If it is null I fall back to a zero-initialised specification. Either way I override drawWindow with the inside of the inner outline: x from rx + 2 to rx + rw − 3, and y from 278 to 418, written as {rx + 2, 418, rx + rw − 3, 278}. That keeps the chart from painting over the frame lines. This needs t_chart.h, plus t_nav_group_sel.h for the selection helpers.

Outside this file, T_NAV_GROUP_vSetup has to enable the popup chart when the window comes up. WPM_vClose has to disable it again, so a later call from anywhere else draws nothing.

The test should build a boat and two waypoints, open the window, and read back the pane's inner rectangle. That pane should hold more than two distinct colours, showing a real chart rather than a flat fill. Moving the highlight to the second waypoint and recomputing the scale should change the pane. After T_NAV_GROUP_vExitMainWindow, a direct call to T_CHART_vDrawChartInPopupWindow on a pre-filled bitmap should leave that bitmap untouched.